When a page shows a message window (a notice, a confirmation) while another modal window, such as the user login dialog, is already open over it, the message is parented to and centred on the page's window. It can land behind or away from the dialog the user is working in and blend into it. Message windows should sit over that dialog, centred on it and visibly set apart from it. The dimming film should stay on the page's window.

Today `present` takes `page_->window()` and uses it for everything. It is the parent passed to `createMessageWindow`, the rectangle the frame is centred on through `wz::geo::centered`, and the window that gets the thin film. That works when the page's window is the only modal thing on screen. When a second modal dialog is already up, the login form with its new confirmation row is one case, the message comes up relative to the wrong window. I want the host to remember an optional window it is stacked over, held as a `QPointer` so a dialog that has since closed simply reads as null and we fall back to the page's window.

The alternative of passing a parent into every `present` call would touch every `showNotice…` wrapper. A setter on the host keeps those wrappers unchanged. When stacked, the message window uses the dialog as its parent and for centring, and it is framed so it stands out against a dialog of the same background. `AddOrRemoveOneThinFilm::addOneThinFilm(parentWindow)` and the modal run keep their current arguments, so the film still covers the page.

A test should check that a message presented while stacked is centred on the dialog's geometry, is framed, and that the film is on the page's window. It should also check that after the dialog is destroyed, presenting falls back to the page's window unframed.